The tab-strip page tests measure the page's visible height by reaching into the Qt widget behind the page window. Other page tests are moving off direct Qt calls onto the suite's own helpers. This test should check the same bottom bound without touching Qt widgets directly.

The scrolling test checks two things after one wheel step down. First, the close-icon row moves up by exactly one step. Second, the bottom of that control, measured in page coordinates, is no greater than the page's visible height. Today that height comes from ClientWidgetOf(page)->height(). That reaches into the Qt layer, which the neighbouring tests are dropping in favour of helpers like PressKeyOn, ClickControl and ProcessPendingInput.

I'll use a PageClientHeight() helper instead, which probably reads the page's client area through the window API. That keeps this file out of Qt widgets. The comparison stays EXPECT_LE and the failure message stays the same, so the meaning is unchanged. The helper has to return the same client height the old widget call gave, or this bound will drift. That needs a check where the helper is defined. Any other uses of ClientWidgetOf in this file may need the same treatment.